On the Presets and Sound Manager tabs, the list commands still do nothing. "Remove Selected Preset...", "Remove Multiple Presets...", the sound and multisample removals, "Remove Selected Program", "Reorganize all SOUNDS, remove Empty position and update PRESETS...", both "Replace text in file path..." entries, "Relink Library Folder..." and "Open Zavozid 3 Script File in BANK Manager..." should all be working, enabled commands, and rows should be draggable. Relinking needs the user to pick a folder from a dialog whose confirm button carries a meaningful caption. Without these commands, a bank cannot be cleaned up or moved to another library location.

Right now the main window builds the Presets and Sound Manager tabs itself, through createPresetsPage and createSoundManagerPage. It holds their widgets as members: the preset grid, the manager preset grid, the two sound manager grids, and the per-upper on/off check boxes and sound combo boxes. It also carries the upper logic in showUppers and onUpperChanged. The buttons on these pages are made with a helper that creates them disabled. The Sounds and Multisamples tabs already live in their own page classes, and the main window only forwards to them, as soundGrid() does to m_soundsPage.

To wire removals, row drags, path replacement and relinking, I need a place where each page's grids and buttons can be reached and connected. Piling more of that into the main window would grow the inline code further. So I'm moving the Presets tab into a PresetsPage and the Sound Manager tab into a SoundManagerPage, in the same style as SoundsPage and MultisamplesPage. PresetsPage gets the preset model, the manager preset model and the sound list model. SoundManagerPage gets the main and bank-2 sound manager models. The main window keeps only the two page pointers.

presetGrid, managerPresetGrid, mainSoundManagerGrid, bank2SoundManagerGrid, upperOnBox and upperSoundList keep their signatures but become out-of-line functions that delegate to the pages, so tests and command code that use them don't change. createMenus must go through those accessors instead of the old member grids when it attaches the pop-ups. That only works if the pages exist by then. The constructor creates them right after the models, but I should check that createMenus still runs afterwards. The new commands are wired by a wireListCommands, declared beside the other wire functions and called at the end of createMenus.

Relinking needs a folder chooser, so FileDialogs gains a folder hook: it takes a window caption and a confirm-button caption and returns the chosen path, or an empty string on cancel. Keeping it as a std::function like the other dialog hooks lets tests substitute it. The real version uses QFileDialog in Directory mode with ShowDirsOnly. It has to use DontUseNativeDialog, because only Qt's own dialog honours a custom Accept label. That makes it look different from the other dialogs, but the label matters here. It returns empty if the dialog isn't accepted or if nothing is selected, so callers must treat an empty path as cancel.

With the pages moved out, the main window no longer needs the QGridLayout, QGroupBox and QSpinBox includes or the disabled-button helper. The std::array members for the uppers go too. Since upperOnBox and upperSoundList delegate to PresetsPage, that page must still hand back its widgets by index.

For tests, the menu-order test should now expect the full set of list commands, in order and enabled. "Replace text in file path..." appears twice, once per pop-up that owns it. Beyond that, I want tests to check that the grid accessors return the grids that actually sit on each tab, and that relinking with a stubbed folder hook that returns empty leaves the bank untouched.